The web view engine's load and init calls return whether they worked, but callers drop that result without a word. I want the compiler to flag any caller that ignores it, so no failed or unstarted load goes unnoticed by mistake. The places that mean to ignore it should say so plainly.

The protocol's loadRequest, loadHTMLString and initWithFrame return bool. For loads, the bool is whether a navigation handle came back. The older engine always answers false because its web view gives no handle. Load failures still reach the navigation delegates with either engine kind. Even so, call sites such as BRSViewController::viewDidLoad, checkAndReinitViewUrl, teardown and BRSInAppBrowser::openInBriselWebView drop the value silently. Nothing in the code separates "chose to ignore" from "forgot". Marking these [[nodiscard]] on the protocol and on both engine overrides makes the compiler catch forgotten checks. I'll expand the protocol comment to explain why false doesn't mean the load failed.

For the existing callers, the result is really not useful. The delegates already report failures, and the UIWebView engine's false is meaningless. So each one gets an explicit static_cast<void> rather than new error handling. Tests that reload pages, such as this status-bar reset test, get the same cast so they still build warning-free. Other callers, probably including initWithFrame users, still need a look. No behaviour changes, so the existing tests just have to compile and still pass.